When the program's window is destroyed, an X error can now reach the error handler on a thread other than the start thread. Two threads can then end the window at once, and both can log and request a program end. The first end should win, reported once with its exit code, and the rest should be ignored.

Today EndWindow first checks WindowGone() and returns if the window is already gone. Only later, after the destroyed message is written and RequestProgramEnd is called, does it store how into window_end. That was fine when only the start thread reached it from the X error handler. Now AboutProgramWindow accepts a BadWindow or BadDrawable on our window id from any thread, so the program thread and the start thread can both pass the check. Both would then write "the window was destroyed", and a close could race a destroy over which exit code gets requested.

I want the check and the claim to be one step. A compare_exchange_strong from kOpen to how does that: only the thread that wins logs, requests the end and notifies the mailbox. Storing earlier but keeping a separate load would still leave a window between the two. Because the flag is now set before RequestProgramEnd, WindowGone() turns true slightly earlier. Anything that reads it together with the program-end request probably deserves a look.

A test should fire kDestroyed from two threads, or kClosed against kDestroyed, and pin down that only the first is logged and its code is requested. It should also check that kOpen is still a no-op.